The Game reaches straight into the Interface while a level runs. It sets the HUD score, time and countdown texts, clears the grab hint, recolours the explore label, and flips the results-panel, banner and final-music flags that the interface owns. So level state is scattered across the UI object, and the game cannot run or be tested without a live interface. The wanted outcome is that a level keeps its own display state, and the interface only reads it to bring its texts and label up to date. The HUD and results behaviour should look the same to the player.

Today the interface texts code has four setters that the Game calls directly: resetSessionTexts, setHudScore, setHudTime and setHudSubText. resetSessionTexts also clears finalMusicStarted and bannerVisible. In explore mode it sets the clock to "0.0s" and starts the HUD rise. recordResult clears resultsMoved and bannerVisible, and whenever resultsShown is false it sets resultsOpening and resultsShown. Game::update writes iface->grabHint and recolours labelSprites[LabelExplore] itself. All of this is level state held on the Interface, which is why the game depends on it.

I'll give the level a view object (LevelView) that owns the score, clock, countdown, their shown flags, the grab hint, the banner and the panel. The interface keeps a const pointer to that view plus a hudChangesShown counter. A single showLevelTexts call then compares the view's hudChanges against that counter and rebuilds only when it differs, so the text is not rebuilt and recentred every frame. When it rebuilds, the main text is the clock or the integer score depending on clockShown. The sub text is the "ends in Ns" caption when countdownShown is set, and "0" otherwise. The explore label turns fully opaque once grabHint is false. The labelSprites.size() > LabelExplore guard must stay. The alternative, keeping the setters and having the game call them through some interface, would keep the dependency I'm trying to remove.

recordResult loses its panel and banner handling. That moves into a free showRunResult in the app layer, and the slide moves into slideLevelPanel and togglePausePanel, which work on a LevelPanel. The menu_choices include names LabelExplore here, though interface.h already brings it in. The tests must check a few things. A run result clears the view's banner and panel.moved and opens the panel only once. After the slide, a second result changes the texts but leaves opening false. A fresh interface reports volume 1 through soundSwitch and shows grabHint true with the panel not shown, which also requires the level pointer to point at an empty view before any level is connected.